In the editor, when the user picks a named pipe or a folder as the target of Save As, or as the file for an export such as a web page, the save goes ahead and treats it like an ordinary file, even after the user confirms "replace it". What I want is for the save to be refused with an error that names the chosen file. The pipe or folder must stay as it was. The document must keep its old file name and stay marked as modified, so the user knows the work is still unsaved.

The editor's SaveAs and ExportExchange ask which file to use, ask whether to replace an existing one, and then write. Nothing along that path checks what kind of thing the chosen path is. Probably the writes all end up in the shared atomic writer, WriteFileAtomic or TAtomicFileWriter, which needs a look. The fix belongs there: refuse any target that is not a regular file, and give "it is not a regular file" or "it is a folder" as the reason. Doing it in that one place covers the editor, the command-line tool and every owner mode together. Adding a check in each dialog would miss the case where a pipe takes the name while a long write is still going on.

On the editor side I still need to look at how an EFileError from SaveAs moves up the call chain. It must leave FileName and FileState alone, which means the document's name and its dsSaved state are set only after the write succeeds. Error reporting should be kept apart from confirmation. The user answering "Yes" to replace must not turn the refusal into an overwrite, and the refusal still has to surface as an exception.

The editor test makes two fifos, pipe.vk and pipe.html, and an empty folder.vk. For each of pipe.vk and folder.vk it runs SaveAs with "Yes" already queued as the answer. It expects an EFileError whose message contains the chosen name, an unchanged FileName, and the state still dsSavedModified. It then exports a web page to pipe.html and expects EFileError. Finally it checks that both fifos are still fifos and that the folder is still empty, so no replacement was left behind.